Several C++ sources, including the permission and opener tests and the command catalogue tables, are not laid out the way the project's code formatter lays them out. Long brace-initialised lists are wrapped and aligned by hand, and the formatter arranges them differently. Running the formatter over these files therefore rewrites them, and later changes pick up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing behaviour. Every string, test case and table entry must stay exactly as it is, so that the only difference is layout.

The test file checks app permissions, opener URL scope, glob matching and capability resolution. Most of it is data-driven: range-for loops over brace-initialised lists of `const char*` command names, URLs and permission ids, plus a `Case cases[]` array of pattern, text and match triples for `glob_match`. Those lists are currently wrapped by hand. Continuation lines are aligned under the opening brace of the initializer list, and the `Case` array packs several entries per row with ad hoc spacing. None of that matches what the formatter produces.

So this is layout drift, not a logic problem. The catalogue tables in the other source, such as `kAppDefaults`, `kMenuCommands`, `kTrayCommands` and `kWindowDefaults`, have the same drift and get the same treatment. Fixing both files together gives a single formatting-only change that is easy to review and keeps future behavioural changes free of whitespace churn.

I want exactly the formatter's output and not a hand-tidied layout of my own. Adjusting the alignment by hand would just drift again. Letting the formatter decide means the result is stable when the formatter runs again. In practice it breaks after `for (const char* cmd :` and moves the braced list to the next line when the list doesn't fit after the colon, and it refills the entries up to the column limit. The `Case` array and several of the catalogue tables end with a trailing comma and go one entry per line. That is more vertical, but it makes later additions one-line changes. One capability loop happens to fit after the colon, so it keeps the list there and rewraps only the continuation.

The real risk in a change like this is silently altering data while moving it around. I need to make sure no literal is dropped, duplicated, reordered or re-spelled. Some entries are unusual on purpose and are easy to "fix" by accident: the empty string and the string with a leading space (" https://example.com") in the refused-URL list, the bare "https://" in the accepted list, and the glob cases with empty patterns, "a**" and "TEL:1". The trailing comma after `{"a**", "a", true}` stays. The loop bodies, `ASSERT_FALSE`/`EXPECT_TRUE` calls and the error message text, such as "Not allowed to open url " and "Permission ... not found", keep their exact wording.

Beyond the files that show the drift, I should probably run the formatter over the rest of the project as well. Any other file with the same hand alignment would otherwise produce the same rewrite later, and it is cleaner to catch it now. I shouldn't touch anything the formatter leaves alone, and I shouldn't mix in unrelated edits.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same assertions over the same inputs. A quick element count of each rewritten list against its previous form would confirm nothing went missing. A second formatter run over the files should produce no further changes.